The screenshot tool keeps its own copies of things the rest of the project already does. It has its own mouse-drag and wheel helpers, and its own way of answering the modal dialogs that commands open. It also works out by hand where map points fall in the view's scene. These copies drift apart from the shared driver used by the benchmark and the widget tests, and from the view's real mapping. The tool should drive the window and place the camera with the same shared code as everything else, so that its screenshots stay right when the view or dialogs change.

The tour moves the camera through its own static helpers. `sendMouse` builds a `QMouseEvent`, `dragWithRightButton` and `dragWithLeftButton` press, move and release from the view's centre, and `turnWheel` builds a `QWheelEvent` with ±120 per notch. It answers dialogs through `answerNextModalDialog` from `tools/modaldialoganswer.h`, with lambdas that take a bare `QWidget*` and `static_cast` it to `NewWorldDialog` or `EditFilterDialog`. Those lambdas then fill in every form field themselves. `dropPathsMiddle` also carries a copy of the terrain's scene mapping: swap y and z, divide by five, and centre on the map.

The shared driver already sends button-holding moves, wheel turns and typed dialog answers for the benchmark and the tests. The tour repeats all of that. Its scene formula is worse than a repeat, because it is a private guess at what the mesh does. If the mesh ever scales differently, the drop-path pan aims at the wrong spot and nothing fails loudly; the screenshot just looks wrong.

I will route everything through `WindowDriver`. `dragFromCentre` takes the button as a parameter and calls `WindowDriver::drag` from the view's centre. `turnWheel` keeps its notch loop but sends each notch through `WindowDriver::turnWheel` with a forward or backward angle. Making a world becomes `WindowDriver::runNewWorld` with a generator, seed text and size. Adding the filter becomes `WindowDriver::runFilterDialog` with a `FilterEntry`, and the flag I set true there should mean the dialog is accepted. For the filter-dialog photograph I still need a custom answer, because it moves the dialog, settles, captures and cancels. So I add a small `answered<Dialog>` wrapper over `WindowDriver::answerModal`. The answer then receives a typed `EditFilterDialog&` and needs no cast. I keep thin local wrappers rather than calling the driver everywhere directly, so the tour's steps still read in camera terms. For the drop paths I call `TerrainMesh::scenePoint` on each path point and average the scene points. The mesh mapping is then used directly instead of averaging map points and converting once.

There are edge cases to keep. With no drop paths the middle is still the zero vector. The filter coefficients must remain the outer product of `BinomialRow`, indexed `k % 5` and `k / 5`. I now loop over a literal 25, and the index needs a `std::size_t` cast. The old new-world answer unticked the random-seed checkbox. I still need to check that `runNewWorld` does the same when given seed text; otherwise the world, and every screenshot after it, stops being reproducible. Averaging after mapping equals mapping after averaging only if `scenePoint` is affine. That is probably so, but it is worth a look.

Beyond this file, the build has to pick up `windowdriver.h` and `view/terrainmesh.h`, and `TerrainMesh::scenePoint` must be reachable from the tool. The benchmark moves from `UserDriver` to the same `WindowDriver` calls. `tools/modaldialoganswer` probably has no users left and can go.

To test it, I run the tour and check that the same files come out with the same framing. That covers the world framed after the wheel and right drag, the filter dialog centred over the view, and the drop paths centred after the pan. A unit check that `scenePoint` puts a map point where the view actually draws it would pin down the mapping the pan now relies on.